The dialog and form sources are laid out inconsistently. Namespace-closing comments, constructor initializer lists, single-statement `if` bodies and line wrapping differ from file to file. The code should match one uniform formatting style so reviews and diffs stay free of layout noise. Behaviour must not change.

In `VarParDialog`, the anonymous and `velta` namespace closers carry a single space before the `//` comment. The constructor crams several member initializers onto one line after `QDialog(parent)`. In the loop over `chkStereo_` and `chkTE_`, the guarded `connect` call sits on the same line as `if (c)`. The other form sources have similar quirks. Some have over-long lines, such as the reminder strings and the `setColumnWidth` loop. Others are wrapped short, such as the `SectionForm` constructor signature and the `captions` array. It looks like one consistent formatter style with a wider column limit, applied everywhere.

I am reformatting only: two spaces before namespace-closing comments, one initializer per line, and the `if` body moved to its own line with the lambda indented beneath it. The lambda's logic stays identical, checking `filling_` and then calling `store()`. Applying the formatter across all affected files beats hand-editing, so the style stays reproducible. A test can only confirm that the build and the dialog's behaviour are unchanged. Re-running the formatter should produce no further edits.